The recorder test that checks a server-ended session gets reopened carries its own copy of the "end every other session and wait" step. That copy never fails if sessions linger. It should end the sessions through the direct source and fail plainly when they stay open.

Right now the test builds the pg_stat_activity filter inline and calls pg_terminate_backend through Query. It then polls up to kWaitMs / 10 times with 10 ms sleeps and never checks whether the sessions actually went away. If one lingers, the "second" record can reuse the old session, and the test stops proving what its name claims. The record table and ODBC store tests have the same hand-rolled loop with their own bounds. So the scratch database will own one routine that terminates the other sessions and waits until they are gone, with a 2 s deadline. It returns "" or a reason, and I assert that it returns "".

This test points "VIRIROR" at the relay it counts. Asking through the default source would go through that relay, so I pass kDirect. The asking session excludes itself through pg_backend_pid(). After the change, the chrono and thread includes, and whether Query is still used here, need a look.